The checker that flags parts of a Home Assistant discovery payload Home Assistant would ignore only looks inside `device`, `origin` and `availability`. Any other nested object is reported only as one top-level key, and the names it reports for top-level keys start with a stray leading dot. I want every unknown key reported under one dotted-path naming, including keys inside unexpected objects, with the accepted fields kept to the ones we intend to publish.

Separately, the bridge test repeats the full switch config that the docs sample already pins. That copy should go, so the expected payload lives in one place.

`HomeAssistantComplaints` parses the payload and compares its keys against a map from section name to allowed keys. The empty section holds the top-level keys, and `device`, `origin` and `availability` each have their own set. The `check` lambda walks one object and builds each message as `"dropped " + Where + "." + key`. For the top level `Where` is empty, so a stray key comes out as "dropped .foo" with a leading dot. The lambda only runs on the top level, on `device`, on `origin` and on each entry of the `availability` array. An unknown nested object such as `"foo": {...}` is reported as "dropped .foo", and its contents are never named. Also, `config.value("device", json::object())` returns whatever `device` holds, so a non-object there would be passed to `items()` as is, which is probably not what anyone wants.

The cause is that the allowed fields are split by section, and the walk only visits sections the map already names. I'd rather flatten everything into dotted paths such as "device.model" or "availability.topic" and keep a single set of them. Then there is one walk over `config.items()`. The `availability` key is treated as an array whose entries' keys are joined under "availability.". Any other object value has its keys joined under its own key. Anything else is checked as a bare key. Unknown objects now report their inner keys, and the messages read "dropped foo" or "dropped foo.bar". I also keep a single top-level entry for `availability_mode`.

I could keep the map and add a fallback section for unknown objects, but that keeps two ways of naming keys and the prefix quirk. A flat set that mirrors the messages is easier to read and to extend. It can be `static const` because it never changes. While writing the set I'm leaving out `device.hw_version`, since I want the list to cover what we mean to publish, not everything Home Assistant would take. A payload carrying it will now get a complaint, which is probably the intent but is worth a second look.

Edge cases follow from the new walk. An unknown key holding an empty object produces no complaint at all, because there is nothing to iterate. That is acceptable, though it is a small loosening. An `availability` that isn't an array of objects may misbehave in `item.items()` or trip the nlohmann iterator, so the existing shape rules are still what catches that. The later checks, "origin without a name" and `availability_topic` used alongside `availability`, stay as they are.

In the bridge test I'm dropping the `EXPECT_EQ` that spelled out the whole `out1` switch config. The same contract is pinned by comparing against the sample in docs/mqtt.md, which is a switch config for the bridge `lab1`. Keeping two full copies of the expected JSON means they can drift apart. The binary sensor spot check on `in4` stays, and I'm rewording the comment so it says the docs sample is a switch's.

Tests should check that an unknown top-level key is reported without a leading dot. They should check that a key inside an unfamiliar object comes out as "parent.child", and that an extra field in an availability entry is reported as "availability.<name>". The published switch and binary sensor configs, and the docs sample, should all still pass with an empty complaint string.